The index test fixture gives every entry the same default size rule, and the edit test only compares frames and type codes against a fresh rebuild. The index now keeps a size and a rule for each entry beside it, and the fast whole-map redraw path relies on them. Tests need to catch any drift of those after inserts, deletes and moves, including entries held to their pen width.

The FrameList fixture builds each TZybIndexEntry from its frame's corners, with the type code taken from the frame's first X. It never sets Rule or PenWidth, so every entry would use the default Frame rule. EditsKeepTheIndexEqualToARebuild checks, entry by entry, that the frame bytes and type code of the edited index match a fresh one. It does not look at the per-entry sizes and rules the index now keeps in FSizes and FRules. Those are written in PutEntry and trimmed on delete. If one of them goes stale, or shifts out of step with FEntries, the Collect walk over every entry would keep or drop the wrong objects, and no test would notice.

To exercise both rules, I make odd type codes use TZybSizeRule::Pen, with the frame's second Y as the pen width. That reuses the random frames already in the fixture, so roughly half the entries take each path of IndexEntrySize. At the end of the edit test I check three things: EntrySizes has as many elements as there are frames, EntryRules equals the rebuild's, and the sizes match the rebuild's byte for byte. I use memcmp for the sizes rather than element-wise equality because frames can hold NaN, and NaN sizes compare unequal to themselves. A bytewise match also holds those sizes to the same bit pattern as the rebuild's.